When a widget with a tooltip ends up under a pointer that isn't moving, for example because a layout change or resize moves it there, its tooltip is drawn. When the pointer then moves away, no redraw is asked for, so the stale tooltip stays on screen. The tooltip should disappear with the pointer's next move.

Right now `draw_tooltip` looks up the widget under `m_pointMouse` with `tooltip_widget_at` and draws that widget's tooltip. It never records the result in `m_pwidgetTooltip`. That member is probably only updated when the pointer moves. So when a widget slides under a resting pointer, the draw shows its tooltip while `m_pwidgetTooltip` still holds whatever was under the pointer at the last move, most likely nothing. On the next move the move path compares against that old value, sees no change, and asks for no redraw. The tooltip stays.

The fix is to have the draw store the widget it found in `m_pwidgetTooltip`, so the next move compares against what is actually on screen. I assign it before the check against `m_pwidgetTooltipHidden`, because the stored value should reflect what is under the pointer even when its tooltip is suppressed. The member's comment needs updating to say it is set on move or draw.

The test places a label away from the pointer, moves the pointer, moves the label under it, and draws. It asserts the tooltip colour is on screen, then moves the pointer away and expects `m_iPosts` to grow.